When new names take long to work out, for example a regular expression that gives up on name after name, the preview column just stays blank. The user gets no sign of progress and has no way to stop it. The preview should show the same progress window that other long work uses, with a count of names done. Its Cancel should drop the plan and leave the column blank until the next change.

Today PreviewState holds the plan's thread, its generation, the batch position and whether cells are shown, but nothing about how far the plan has got. Tabela::computePreview hands the rule straight to the thread, so the window can't know progress while the user waits. I'll wrap the rule so that each call stores position + 1 into a shared atomic counter. The counting happens where the time is actually spent, and it is shared with the thread, so a plan that has been dropped can't write into freed state. Alongside the counter the state keeps namesTotal, a QElapsedTimer for the delay before the window appears, a ticker, and a QPointer to the dialog. The QPointer goes stale by itself once the dialog is deleted.

The dialog setup and label formatting now live inside BackgroundWork, so I'll move them into shared helpers, openProgressWindow and showProgress, and make progressWindowDelay visible to other code. stopPreview and the thread's end have to stop the ticker and delete the window. Cancel has to drop the plan. A test should use a deliberately slow rule and check three things: the window appears with "Working out new names: 1 of N"; Cancel closes it; and no cells appear afterwards.